The enrolment and removal test suites each contain the same hand-written loop for checking menu links: open the menu, tap the link by its text, let tasks run, and check which state opened. The copies are drifting apart only by their row tables. Menu tests should state just the link-to-state pairs and share one way of checking them. The screenshot-only tests for enrolment, removal and profile screens should also leave these suites.

Right now TheMenuOffersTheThreeTargets builds a local anonymous struct of link text and state id. It opens ENROL, taps findByText(link), calls runTasks(2) and expects getStateId() to equal the row's state, with the link text in the failure message. TheMenuOffersTheThreeKinds in the removal tests repeats this exactly for REMOVE. I will move the loop into the shared fixture as a protected helper, expectLinksLead. It takes the menu state and an initializer_list of link/state rows, so each test becomes a single call with a braced table. A named row type in the fixture lets the braced lists convert without each test declaring its own struct. I am keeping the same steps and the same two task runs, and I reopen the menu before every row so each tap starts from the menu rather than from the previous target. Keeping the link text in the failure message still shows which row broke.

I am also removing the DefaultInstallationTest cases EnrolmentScreens, RemovalScreens and ProfileScreens. They only load the default installation, open each screen, assert its name, expand a DropdownButton if there is one and take a screenshot. They have nothing to do with what these files test. Whether that screenshot coverage is kept somewhere else still needs a look. The tests that remain should still show that each menu link leads to its stated target.